Several source files no longer match the project's formatting rules. Some long calls and declarations are wrapped when they would fit on one line, and short function bodies sit on the same line as the signature. Reformat so that a formatter check passes cleanly and later diffs show only real changes.

In TSleepPrevention::Acquire, the logind Inhibit call assigns to a QDBusReply<QDBusUnixFileDescriptor> and spreads its string arguments over four lines. The pattern across the other files points to a different formatter configuration, probably a wider column limit and a rule that no longer allows short functions on a single line. A one-line function body now gets split out. Wrapped declarations such as SetDataCharacteristics and the AcquireSingleInstance call get joined. A trailing comment column gets realigned. For the Inhibit call, the formatter breaks right after logind.call( and packs the arguments onto two continuation lines.

Running the formatter is better than editing by hand, because hand edits would drift from what the tool produces and the check would keep failing. Nothing about behaviour changes: the Inhibit arguments, the timeout, and the validity checks stay as they are. There is nothing new to test. The test that matters is a formatter dry-run in CI that fails on any difference, so the tree stays clean from here on.